Every translation unit that includes the boolean-expressions metadata header currently instantiates the YAML, JSON, equality and walk codecs for the whole GraphQL and boolean-expression record family. These are heavy templates, so build times and object sizes grow with each includer. The same applies to the sibling metadata headers for auth config, permissions, model/command and data connector links. I want these codecs compiled once, in a dedicated source file per header, with includers only referring to them. Behaviour must stay the same, and adding a record should need only a single, obvious edit.

Right now the header declares the records, such as BooleanExpressionComparableField, ComparisonOperator, the aggregate definitions, the filter, order-by, query, mutation and subscription GraphQL configs, GraphqlConfigV1 and GraphqlConfig. Nothing stops each includer from stamping out its own copy of the record codecs when it calls into YAML decoding, JSON, equality or walks. The linker then discards the duplicates. That rework is where the compile cost goes, and it multiplies because documents pull this one in.

I plan to follow the pattern laid out in pkg/types/instantiate.h. I'll add an X-macro list, QOX_METADATA_BOOLEAN_EXPRESSIONS_RECORDS, that names every record once. Applying it to QOX_EXTERN_CODEC at the end of the header gives extern declarations. boolean_expressions.cpp then instantiates YAML, equality and walks, and boolean_expressions_json.cpp instantiates JSON, probably by applying the same list to the matching instantiate macros. JSON lives in its own file so YAML-only users don't pay for it. A hand-written set of explicit instantiations would drift out of sync. One list that feeds both the extern side and the definition side keeps them in step. The header needs pkg/types/field.h for the extern macro, so I include it. The list goes outside the namespace with fully qualified names, because the macro expands at global scope.

The important edge case is completeness. Any record missing from the list, including nested variant classes like ObjectClass, ScalarClass and OperandClass, would still be instantiated implicitly, and that should be checked. A record that is listed but never instantiated in the .cpp gives a link error, which is loud, not silent. The sibling headers get the same treatment. Documents will also need out-of-line special members where copies drag every record in. Tests should round-trip a GraphqlConfig through YAML and JSON and compare the results for equality, so behaviour is pinned across the move and each codec links.